The many-tags row in the Compose TagsAndPatterns test writes its input out by hand as a long concatenated literal of 33 `<name>` tags, with a matching hand-typed run of x's as the expected result. Nobody can check the counts by eye, and a miscount would quietly test the wrong thing. The row should state plainly that it uses 33 tags and expects 34 x's followed by ".jpg". It should still cover the same case and still print a readable trace when it fails.

Today each `Row` in `TagsAndPatterns` holds `text` and `expected` as `const char*`, so every value has to be a string literal. The repeated-tag row is three joined literals of `<name>` tags, and its expected value is a long typed run of 'x' characters plus ".jpg". I can't tell from reading either one whether the counts are right. The rest of the table is short literals that read fine. The file already builds strings programmatically, with `const QString as(250, 'a')`. I can't use that approach in this row while the fields are raw pointers, because they can't hold a temporary built value.

So I'm changing `text` and `expected` to `QString`. The existing literals still convert implicitly, so the other rows stay as they are. The problem row then becomes `QString("<name>").repeated(33)` with expected `QString(34, 'x') + ".jpg"`, and the counts sit right in the code. I'm leaving `with` and `oldName` as `const char*` since nothing in them needs building. I thought about computing the strings in a helper outside the table, but that would split one case away from the others for no benefit.

Two uses of these fields have to follow the type change. `SCOPED_TRACE` currently builds `std::string(r.text)`, which has to become `r.text.toStdString()`. The assignment `s.txtPrefix = r.text` probably still works if `txtPrefix` is a `QString`, but I need to check that. I also need to check the other places in the loop that read `text` or `expected`, including the comparison against the result, to make sure they accept a `QString`. The test should still assert exactly the same input and output as before: 33 name tags applied as a prefix to "x.jpg" give 34 x's and ".jpg".